The launcher can only send engines to levels with -warp, built from the IWAD's kind. It cannot start maps that PWADs add beyond the standard names, or ones an engine's -warp cannot reach. It should reach any map it can by the engine's own means, and otherwise explain why it can't, since families read -warp differently.

Today EngineFamily only knows the warp option text. engine_command turns the chosen level into numbers character by character from the IWAD's kind and always sends them through -warp. That is wrong in several cases. ZDoom reads one digit for an ExMy map's number. Chocolate also reads only single digits, for the episode as well as the map's number. A map like E1M10, or a custom lump name, either lands on the wrong map or on none. I'll give each family its reach: warp_episodes, warp_maps and warp_numbers, defaulting to 9, 99 and 99 for families that read whole numbers. I'll also add a map_option for a family that can name any map, such as ZDoom's +map.

Defaults keep existing families unchanged unless they override them. Zero or nullptr would mean every family needs explicit values. The header change is one piece. The per-family overrides and a level_warp helper go elsewhere. The helper must still handle legacy fixed-list text like "Map07" the old way. Tests should pin down where each family stops reaching: E1M10 versus E1M9, E5 versus E4 for Chocolate, and MAP33 for ZDoom. They should also cover a mismatched IWAD kind, the +map fallback, and the reason given when no route exists.